The product form's attachment button and package (psw) button each carry their own copy of the same file-choosing logic. That logic opens the file chooser, turns the chosen file into a name stored relative to a configured folder, shows message 32 when the file lies outside that folder, and fills a text field. Because the copies can drift apart, a fix to one button can silently miss the other. Both buttons should share a single behaviour. Nothing should change for the user, and the package button should still open in the part's own subfolder when one exists.

Today attachbtnClick and pswbtnClick each build a FileDialogRequest, call ctx_.state.Ui().OpenFileName, and return quietly if the user cancels. Each then runs StoredNameOf against its folder, raises Box(32, mtError, {mbOK}) when no stored name comes back, and otherwise writes the result into attachment or psw. Besides the folder and the target field, the only real difference is where the chooser opens. The attachment button always starts in Folders.AttachLoc. The package button starts in Folders.PackageLoc, but when sel.Key() is a single path component and InDataFolder gives a non-empty path that is a directory, it starts there instead.

I'll move the shared part into a private member that takes the folder, the starting directory and the target QLineEdit. The declaration goes in the class header with a short comment. I keep the folder and the starting directory as separate parameters, rather than deriving one from the other. StoredNameOf must keep checking against PackageLoc even when the chooser opens in a part's subfolder. Merging them would make picks be judged against the subfolder, which would change which files count as inside. The package button now works out the starting directory as a plain QString, keeping the same condition, and then calls the helper. Both calls stay inside their existing Guard("AttachFile/", ...) lambdas, so the error handling around them is unchanged.

The edge cases to keep are these. Cancelling leaves the field untouched and shows no message. A file outside the folder shows message 32 and leaves the field unchanged. A missing or non-directory part folder falls back to the package folder. A test should pin down, for each button, the text written on success, silence on cancel, and message 32 for an outside file. For the package button it should also check that a file chosen from the part subfolder is still stored relative to PackageLoc.